A couple of table entries overrun the project's column limit and have trailing fields that wrap awkwardly. One is the socket rule for bind/listen/connect/accept. The other is the dangling-link case in the made-file test. Reflow them to match the formatter's style so they read like the neighbouring entries and don't trip format checks. Behaviour must not change.

In the rules() table, the entry matching globalCall of bind|listen|connect|accept|accept4 keeps its description and its QRegularExpression on one line. That line runs long, and the empty trailing braces end up alone on the next line. The nearby entries put the description on its own line and the regex plus the closing field together after it. The "a dangling link" row in the made-file test has the same problem: its lambda sits on the description line, and "false, 0" dangles below. This is probably what the formatter produces once the column limit is enforced, or simply hand-wrapping that drifted.

I'll only move line breaks. I won't rewrite the pattern or split the alternation into separate rules. The strings, the regex and the test values stay byte-identical, so the rule matches exactly as before. The existing tests should pass unchanged, and no new test is needed. Other long rows in these tables probably deserve the same reflow, and running the formatter over both files would show which.